When a key is pressed and released in the key search box, only its Windows virtual-key row is found. Nothing else the press carries is kept: not the scan code, the X keysym with its name and character, the typed text, or the held modifiers. The details pane should show the key in every layer alongside what the press itself said, so users can see exactly how their system reports each key.

Right now the search panel keeps, for each key held in the box, only its virtual-key code from VirtualKeyOf, and on release it looks for the row of the release's own virtual-key code. To show the press I need a richer record built from the QKeyEvent. I'll add KeyPressOf beside VirtualKeyOf so the event-to-key translation stays in this one file. It fills the vk, nativeScanCode, nativeVirtualKey as the keysym, the text, and the Shift, Control, Alt, GroupSwitch (AltGraph), Meta and Keypad modifier flags. xkbcommon turns the keysym into a name and a UTF-8 character. I use a zeroed 64-byte buffer for each call, clear it between the two, and accept the result only when the call returns a positive length. A keysym of 0 skips the lookups altogether, since that is probably what a non-X platform reports.

The panel then stores a KeyPress per held identity. It ignores auto-repeats of a key it already holds, so the first press and its modifiers win. On release it still takes the vk from the release event, so the row found is the same as before. It emits keyPressed even when there is no code, and the Alt path taken by the menu bar emits it too. The details pane needs ShowKeyPress, and a benchmark should press Right Ctrl and keypad Enter with real scan codes and keysyms and check that no message appears.